Saving a document whose layer names are long produces files that do not read back cleanly. A 128-character name fits a project but makes a template refuse to open. A cut name can split an emoji or another surrogate pair, or stop matching the owner name its sub-layers carry, so sub-layers come loose from their group. Imported files also need their group named after the file whatever the path separator. Names should be shortened consistently so every saved project and template reopens with its hierarchy intact, and a failed save must leave the previous file untouched with no stray temporary file.

The existing template test builds its overlong name by creating a document, giving a layer a 128-character name and saving it as a project. That only works because the writer stores the name whole: 258 bytes, which the project reader accepts and the template reader, with its limit four bytes lower, rejects with "文件打开错误！". So the writer can produce a template-shaped body that cannot be reopened as a template. Names are held in UTF-16, so any cut has to count code units and must never leave a lone high surrogate. The cut also has to apply the same way to a layer's name and to the ownerName of its sub-layers, because the reader probably re-parents sub-layers by matching those strings.

My plan is one shared name-fitting function used by both the project and template writers. It keeps names up to 127 units whole, cuts longer ones to 127, and backs off by one more unit when the cut would split a pair. A single function is better than a per-writer check because the owner and the owned names must come out identical. A fixed template limit inside each writer would drift. I'll put a file-name helper next to it that takes the last component after either '/' or '\\', so a Windows path gives "b.jpg" on any platform and the PSD importer can name a group after a relative file such as "scene.psd".

The edge cases belong in a table-driven test. 127 CJK units stay whole, and 129 ASCII units become 127. 126 'a' plus a clef would split at 127, so the result is the 126 'a' alone. 125 'a', the clef and 'z' keep the clef whole, and 300 units become 127. For each case I'll build an owner with a sub-layer whose ownerName is the raw name, write it as both project and template into buffers, load both back, and check the expected name, that firstChild exists, and that its ownerName equals the cut name.

The old template-limit test can no longer use the writer, since the writer will not emit a 128-unit name any more. I'll hand-build the layer record bytes instead: a length of 258 followed by 128 'n' characters, appended once to an empty project's bytes and once to "VEMT1.00". The project should load complete with a 128-character name, and the template should fail with the same message. This still covers older files that hold such names.

Saves also need to be atomic. I'll route them through a helper that writes through a callback into a temporary file and replaces the target only when the callback returns true. The test writes "old", then runs a writer that writes 100000 bytes and returns false. It checks that the file still reads "old" and that the directory, hidden entries included, holds only "out.bin". A target in a missing directory must also fail. The existing ProjectFile test already checks the project path, so this one pins down the primitive itself.

The CLI exit-code test, the PSD round-trip test and the damaged-contour tests are changing alongside this, and the PSD importer probably needs to call the new helpers. I still need to check whether any other code writes names directly rather than through the shared function.